The corpus replay tool passes each input to LLVMFuzzerTestOneInput straight out of a std::string. A read one byte past the end then lands on the string's terminating NUL, or somewhere inside the string object for short inputs, so it does not fault. An over-read that the fuzzing engine reports can therefore replay clean, even under the address sanitizer. Replay should catch exactly what libFuzzer catches, so that a failing input can be reproduced.

Right now the loop reads each file into a std::string through istreambuf_iterator and hands over bytes.data() and bytes.size(). With a std::string the byte at data()[size()] always exists and is zero. Short strings are also stored inside the object through the small-string optimisation, so the address sanitizer never sees a heap boundary right after the last byte. libFuzzer does the opposite: it gives the target a heap block of exactly the input's size. That mismatch is why a one-byte over-read that fails under the engine passes under replay. Switching to std::vector<char> alone would not be enough, because a vector's capacity can exceed its size. I want a fresh allocation of exactly bytes.size(), filled by copying, and a pointer to it passed in. std::make_unique_for_overwrite<std::uint8_t[]> gives me that without zero-filling, and it needs <memory>.

The empty input is the edge case worth keeping. It still gets its own zero-length block, so reading even the first byte is an over-read, which matches libFuzzer. The read-error check and the order files are replayed in stay as they are. I'll also put a note at the top of the file explaining why the exact-size block matters, so nobody "simplifies" it back. A useful test would be a target that reads data[size] for some input and check that replay under the address sanitizer reports it, including for an empty and a one-byte file.